When a plan file has damage, it can load cleanly but then save differently on each save-and-reload round trip. This happens with a coupled cell whose coupling no longer includes the class. Any plan that loads cleanly should save to the same bytes every time it is saved again.

In appendTimetable, each cell's roomWord is written unchanged. The lessonWord goes through lessonWordToWrite, which can strip the teacher or subject, for example when a coupling lost this class. The cell is still written whenever lessonWord is nonzero. In that case the room bits are still in roomWord, even though the cell has no real lesson. The loader probably drops a room from a cell without a lesson. So the second save differs from the first.

I will clear the low seven bits of roomWord (mask ~127) whenever the lesson to be written lacks a teacher or a subject. That way the saved file already matches what the loader keeps. Any other bits in the word stay as they were. I am doing this in the writer and not the loader so that the loader keeps refusing nothing new. A seeded mutation test over every plan layout should pin this down. Each damaged input should either report a stage or save, reload and format to identical bytes, and enough rounds should load cleanly.